The GL recorder used by our tests answers every state query with nothing: glIsEnabled is always false, and glGetFloatv and glGetIntegerv fill their outputs with zeros, matrices included. Code under test that reads state back, such as saving and restoring the viewport, checking whether a capability is on, or reading fog or blend settings, therefore sees a world that never matches what it just set. That hides real bugs. Queries should report the value most recently set through the recorded calls, zero when nothing set it, and matrices should come from values that tests can control.

Right now the recorder keeps no state. glIsEnabled logs and returns GL_FALSE, and the two getters log and then zero-fill 16, 4 or 1 entries depending on pname. The recorder does hold the full call log with names and double arguments, so most answers can be read back from it without adding shadow state for each enum. A shadow model would duplicate every setter and drift from the log. Scanning the log backwards for the newest relevant call gives the right answer by construction.

I want one small helper, Latest, that walks Recorder().calls in reverse and returns the arguments of the newest call with a given name. It can optionally require the first argument to equal a pname. NAN is the "any first argument" default, since no real enum compares equal to it. A second helper, Answer, copies a run of those arguments into the output, or zeros when no call matched, which keeps the old zero behaviour for anything never set. glIsEnabled needs both glEnable and glDisable, so it gets its own reverse find_if on either name with a matching cap, and reports true only if the newest match is glEnable. GL_VIEWPORT and GL_SCISSOR_BOX take arguments 0 to 3 of glViewport and glScissor, GL_BLEND_DST takes argument 1 of glBlendFunc, GL_FOG_COLOR takes arguments 1 to 4 of the matching glFogfv, and other pnames fall back to glFogf keyed on pname. Matrices can't be derived from the log without modelling the matrix stack, so they come from modelView and projection on the recorder. Those probably need adding as arrays of 16 floats that tests fill in. The getters log before scanning, which is harmless because glGetFloatv and glGetIntegerv never match the names being searched.

There are edge cases to check. Answer uses at(), so a logged call with too few arguments throws instead of reading garbage. I still need to confirm that glFogfv actually records the pointed-to colour values as arguments 1 to 4, not just a pointer. Enums compared as doubles are exact at these magnitudes. The cmath include supplies NAN and isnan, and copying the matrices with std::ranges::copy needs C++20.

Tests should check several things. An enable followed by a disable of the same cap reads as false, and an unrelated cap doesn't interfere. The viewport and scissor queries return the latest call's values, not the first. Unset values read as zero. Fog colour, fog parameters and blend destination round-trip, and the matrix queries return whatever the test stored on the recorder.